Tests that need a site with the owner's settings uploaded each build that setup by hand, or through a helper that is private to one test file. The same five steps are copied across test files. The site object itself should provide this setup, so every test gets it the same way and no copy can drift from the others.

The server-check tests have a file-local helper that takes an AdSite. It makes a SiteSettings, lets the site Configure it, sets actionsscript to protocol::kActionsScript and a fresh ownerkey from NewOwnerKey, uploads ServerSettingsScript of it, and returns the settings. The nginx error-page test spells out the same steps inline. I could move the free function into a shared test header. But the steps use only AdSite's public Configure and Upload, and every caller already holds a site. So a const member, Uploaded(), next to Upload reads naturally as site.Uploaded().

AdSite's source now includes OwnerKey.h, Protocol.h and ServerScript.h. Callers that no longer need those headers drop them. The server-check file still uses OwnerKey.h and ServerScript.h elsewhere, so it keeps them. Each call makes a new owner key, as before. Tests that call Upload again afterwards with a damaged script should still work, because the returned settings are by value. The existing tests should pass unchanged: a sound site passes, and each fault shows on its own line.